When a file name passed on the command line isn't valid UTF-8 (for example a Latin-1 name on a Linux system), the repair command mishandles it. It can open a different file from the one named, since the name is decoded as UTF-8. Its error messages also print the raw name straight to the terminal. The name should reach the file system exactly as typed, byte for byte, and show legibly in every message.

Right now `changed` builds its "file changed" message by passing `fileName` through `wide_from_utf8`. That assumes the command-line bytes are UTF-8. When they aren't, the bytes probably get replaced, and the name in the message no longer matches the file. Two other messages in `repair_command`, the unspecified read error and the "No units were read" notice, write `fileName` raw to `std::cerr`. Loading and saving go through the shared `read_borehole` and `write_borehole` helpers. I'm moving those to `wide_from_name`, which keeps the bytes as given, and for the terminal I use `terminal_name`. In this file, `changed` switches to `wide_from_name`, and both raw streams become `terminal_name(fileName)`.

I'm not going to sanitise the name at each call site. Each site only has to pick the right conversion, for the file system or for the terminal, and the platform layer owns the byte handling. The same edits belong in convert, export, the configuration reader, the message-line writer and the Qt argument list. I'd still like to check the other commands for raw names. Tests should cover two cases. A non-UTF-8 name has to round-trip to the same file. An ordinary UTF-8 name has to print and open exactly as it does now.